When several consoles share a database, the load run can say how many rounds and changes each console's navigators showed, but not how long a change written by one console took to appear in another. We want that delay measured per change and per watching console, from the writer's commit to the moment the navigators have shown it. This lets us judge how fast changes propagate under load.

Today ChangeWatcher::Look reads a round from the reader, hands round.changes to every navigator, advances shownUpTo and bumps the rounds and changes counters. The only record it keeps is those two totals and the latest shownUpTo, so a single change cannot be tied to the moment it was shown. My plan is to keep a per-round log in Impl. Each entry holds the sequence the reader had already seen before the read, taken from LastSeen() before the read starts, plus shownUpTo after the navigators ran, plus QDateTime::currentMSecsSinceEpoch(). Log() exposes it. A change with a sequence above from and up to upTo was shown at atMs. The entry goes in after polling is cleared, which is after every navigator's OtherUsersChanged, so the timestamp marks when the round ended and not when it was read.

The entry is pushed even when the read was skipped or empty. In that case from and upTo probably coincide and the entry covers no sequences. The other half of the measurement needs millisecond, UTC commit times in object_changes, and the console's line must report the new rounds with its writer so the load tool can join them. A test should check that a change written by A falls inside one of B's logged ranges, and that the resulting delay is not negative.